A few lines in the showfile code run past the width the rest of the project keeps to. These are the two error reports in zvt_showfile::read and the signature of zvt_showfile::ask_and_load. They should be wrapped to match the surrounding style, so that diffs and side-by-side reading stay clean. Behaviour and message text must not change.

Today zvt_showfile::read builds two long report_error messages, the first over two long lines and the second on a single line. One covers a root element with the wrong name; the other covers a missing "showfilemembers" child. The declaration line of zvt_showfile::ask_and_load also carries all three parameters. Nothing here is wrong at run time. The lines are just longer than their neighbours, and a formatter pass over the file would probably flag or rewrap them anyway. I'll break each message at a "+" between string pieces and indent the continuation under the opening of the argument. I'll split the signature after the loader_table parameter and align document_table with the first parameter, which is the usual column-aligned style.

The risk is only in the strings. Every literal, escaped quote and concatenated piece has to stay byte for byte as it is, including the space after "showfile" and the colon text, so users and logs see the same messages. I'm changing no logic, return values or control flow. No new test is needed beyond the existing suite still building and passing. Whatever other edits land alongside this are separate from this rewrap.